The file-local helpers in this store-writing code are named in PascalCase: Mix, Prefix, IpamConfig, IpamInfo, EndpointId and WriteOptions. That makes them look like the file's exported functions, such as MakeId, NetworkRecord, StoreRecords and Write. Other parts of the project are moving private helpers to lowerCamelCase so a reader can tell at a glance what is internal and what is public API. This file should follow the same convention. Behaviour must not change at all: every record, id and key written to the store stays byte-for-byte identical.

This file has two anonymous namespaces of helpers. The first holds a 64-bit mixing function, Mix; a subnet prefix-length extractor, Prefix; two builders for the IPAM config and info JSON lists, IpamConfig and IpamInfo; and EndpointId, which derives an endpoint id from the first 15 hex digits of the network id. The second holds WriteOptions, which builds tome::Options with Notice set to text::PrintStamped. All of these are spelled like the public functions around them. MakeId, NetworkRecord, BridgeRecord, StoreRecords, WithIndex, Write and CreateEmpty are the file's real interface, and the shared casing hides that split.

The convention elsewhere in the codebase is lowerCamelCase for internal helpers. Another module now uses decodeNested, requireText, fail and describe. The network-store explainer uses idOf, isBridgeNetwork and describe, and the store readers use idFromKey and fromStore. So the fix here is a mechanical rename to mix, prefix, ipamConfig, ipamInfo, endpointId and writeOptions. An alternative would be to move the helpers into a named detail namespace or mark them static. That adds structure without matching what the neighbouring code already does. The anonymous namespaces already give internal linkage, so casing is the only signal that is missing.

I need to find every call site in the file. Mix is used inside endpointId, inside MakeId for each of its four words, when deriving the sandbox id from the endpoint id, and in the ContainerID, which is MakeId of mix(index). Prefix appears in ipamInfo's gateway, in BridgeRecord's AddressIPv4 and in the endpoint address string. IpamConfig and IpamInfo are only called from NetworkRecord's bridge branch. EndpointId is called once in StoreRecords. WriteOptions is passed to tome::Open in both Write and CreateEmpty.

One ordering detail is worth checking. MakeId is defined after the first anonymous namespace, outside it, yet calls mix. That still works because the helper is declared earlier in the translation unit. Renaming could also make a local variable shadow a helper. StoreRecords has locals named endpoint, sandbox and address, none of which collide. The name prefix is common, and in the explainer file it is used as a parameter name. I should confirm that no parameter or local called prefix sits in a scope that also calls the helper. In the visible uses it is only ever called with n.subnet, so probably there is no clash. MakeId itself stays PascalCase because it is declared outside the anonymous namespace and is probably used by other files.

Nothing outside this file should refer to these helpers, since they have internal linkage. The renames in the other modules are done in parallel and do not touch these names. Still, I should rebuild the whole project to catch any header declaring one of them, such as a stray forward declaration of MakeId's dependencies.

Since only names change, the tests that matter are the existing ones that pin down output. For a fixed network list, StoreRecords must produce the same keys, values and indices. MakeId must give the same 64-character hex ids for a fixed seed. Write and CreateEmpty must still produce a readable store. If a golden-output test covering bridge networks exists, it already guards the endpoint, sandbox and container id derivation; if not, one comparing a known bridge network's records against stored expected strings would be worth adding.